The ADO check tests share state between runs. A connection left in the global connection by an earlier start or test survives into the next one, so a check that should find no connection can pass on a stale one. Each test should begin with no connection. The object factory test should also check only what the system guarantees: which object each name creates, and error 429 when creation fails.

Today `init()` turns object factory failure on and sets the address width to "64", but it leaves `g_Conn` holding whatever an earlier start put there. Any test that relies on the program opening its own connection can then be satisfied by a leftover one, which hides real failures and makes results depend on test order. Resetting `g_Conn` in `init()`, rather than relying on the previous test to tidy up, makes every test start from the same state. That includes the first test in the class and a test that runs after one that failed partway. I put a short comment beside the reset so nobody removes it as noise.

While I am in this file I also want the factory test to say what it actually asserts. The test should pin down four things: "ADODB.Connection" yields a `Connection`, the lower-case "adodb.recordset" yields a `Recordset`, and both an unsupported name like "ADODB.Command" and a forced factory failure raise `RuntimeError` with number 429. I drop the check on the description's wording because the number is the stable contract and the wording is not. The `IsNothing` assertions don't fit a test about creation by name, so I take them out and rename the test to match what remains. The shared test helpers elsewhere are being tidied at the same time, so I should confirm nothing else in this file depends on the old behaviour.